When a find is active in the rows window, a row that no longer holds the find text drops out of the list as soon as it is changed or added. After Update, the row the user just edited vanishes, and imported rows that lack the text never show at all. The user loses sight of their own work and cannot check it. Such rows should stay in the list, counted in the find bar as new ("…, 1 new"), until the find text changes. Every row must still be saved as before.

Today the find works as a strict filter. An update or import re-checks rows against the find text and hides any row that does not match. In this file's tests that means two things. After the Update to "Lungs", only "Brown" shows and the bar reads "1 of 6 rows". After the import, only Smith, jones and Kurz show, "3 of 8 rows", and Lang is left out. The saved file already holds every row, so that part is right. The problem is only what the list shows and what the count says.

I plan to keep rows the user changes or brings in shown under the current find. The model will track them as kept rows, apart from the matched ones, and the find bar will get that kept count so it can add ", N new". The other way would be to leave the row hidden and select it somewhere. That fails because a hidden row cannot be seen or checked. Kept rows must stay in table order among the shown rows. A row that matches anyway, as with an import carrying the text, adds nothing to the "new" count. Changing the find text clears the kept set. Sorts still order the shown rows and sort every row.

These tests need new expectations. In updateAndSortUnderAFind, after Update, Green and Brown both show with "2 of 6 rows, 1 new". A Backspace in the find field then re-runs the find, which leaves only "Brown" and "1 of 6 rows" before the sort steps go on. In exportAndImportUnderAFind, Lang shows after the import, with "4 of 8 rows, 1 new", and the saved file is checked as before. The comments above both tests need rewording to match. Model-level tests elsewhere should cover insert, remove, undo and a running search.